The CBM4Win info dialog, like the other secondary dialogs, reaches into the global main form to find its centring anchor and the current language. That global coupling makes the dialogs hard to construct on their own or test. They should instead receive what they need when they are built.

Today TFormcbm4winInfo includes the main window header and reads the global Form1 in two places. showEvent centres itself on Form1, and FormShow picks the "Components" label text from Form1->Language, guarded by a null check on Form1. So the dialog only works properly when the main form already exists as a global, and it drags the whole main-window header in. I'd rather pass a window context into the constructor and have the dialog inherit df::LinkedWindow. It can then ask mainWindow().mainWidget() for the centring anchor and state().Language for the language. That is the same pattern the about box, help, settings, save-as and the other dialogs are moving to, which keeps them uniform.

Because the context is a required reference, the null guard on Form1 goes away. The label then always gets set whenever pick() yields a text. Every place that constructs TFormcbm4winInfo now has to supply the context, and those call sites still need a look. A test should build the dialog with a context whose language is set, show it, and check that StaticText1 carries the right "Components"/"Komponenten" text without any global main form existing.